The main-window layout test never checks the filter-off radio button, so it could end up in the wrong group box, row or size without any test failing. The test should pin these down, but not its horizontal position, which moves with the caption.

In ButtonGroupsAndCaptionsAreSetUp the test already checks the preset buttons' GroupIndex and the captions of RadioButton2 ("F1") and RadioButton8 ("F7"). RadioButton1, the filter-off choice, gets no check at all. That radio is re-centred together with its caption, probably when interface texts are applied. Its x position therefore depends on the caption length and likely differs between languages. Asserting x, or the whole geometry, would make the test brittle and tie it to one language's text.

So I'll assert only what the form fixes. The parent must be GroupBox7, the row must be y() == 24, and the size must be QSize(89, 17). A short comment will explain why x is left out, so nobody adds it later. The rest of the window is being wired for waveform transfer in the same effort, with a new ConnectTransferControls step in the constructor. These checks make sure that work does not disturb the filter group's layout.